An upload whose request body stops arriving is classed as a paused transfer during eviction. That shields it from being closed for a newcomer, much like a paused download. A stalled request body has no peer waiting on it, so it should not count as paused. It should be evictable like any other idle connection.

Today HTTPEvictionPhaseOf calls a connection kPaused when three things hold: it is not awaiting a request, its progress and rate clear the moving thresholds, and its own quiet time is past kHTTPEvictionMovingQuiet while peerQuietFor is under kHTTPEvictionPausedWithin. Progress and rate count bytes in either direction, so a request body that moved enough bytes and then stopped passes the same checks. On a socket the server never wrote to, peerQuietFor probably sits near the socket's age. If the connection is young, that slips under the paused window, and a stopped upload ends up looking like a download the client is slowly taking.

The fix is to require that the server itself has sent at least kHTTPEvictionMovingBytes lately, via sentLately, before calling anything paused. Only outbound data has a peer consuming it. I keep the peerQuietFor check too. Without it, a connection that sent a lot lately but whose peer has long been quiet would count as paused. A stalled upload then falls through to kServerBehind or kPastFirstRequest. The test should build an upload with moved bytes and peerQuietFor equal to its age in a crowd with a silent newcomer, and expect the upload to be the one chosen. The existing paused-download case should still be kept.